The serial read benchmark's owner does not behave like the real host. Today it waits on a mutex and condition variable for a "notification posted" counter, so it never runs a poll()-based event loop. It can neither watch descriptors for the serial library nor tell posts made on its own thread from posts made by other threads. The benchmark should model the host's loop faithfully. It should optionally let the library hand its descriptor watches to that loop, and it should report the owner-side read() and poll() counts, so that reader-thread and owner-loop designs can be compared.

Right now the benchmark's owner is a small Wakeup class: a mutex, a condition variable, and posted/taken counters. The library's post callback bumps posted_ and notifies. The owner's wait() blocks in wait_for until posted_ exceeds taken_, then catches up. Every WM_COMMNOTIFY therefore costs a lock and a notify, and the owner never polls anything. That is not how the host works. The host's loop sits in poll() on an eventfd that other threads write, plus whatever descriptors it has been told to watch. So the benchmark can neither measure a library that asks its owner to watch the pty nor show how many poll turns the owner pays.

I am replacing Wakeup with an OwnerLoop that copies that shape. It captures the constructing thread's id and opens a non-blocking, close-on-exec eventfd. On post() it always increments an atomic counter. If the caller is the owner thread, it only sets a local flag, because the loop is already running and needs no wake-up. From another thread it writes the eventfd only when an atomic crossPending_ flag was previously clear, so a burst of posts costs one write per batch rather than one per message. That batching matches the host's behaviour I want to model.

wait() loops until the local flag is set. Each turn builds a pollfd list with the eventfd first and each watched descriptor after it, counts the turn, and polls with the given timeout. It returns false on a timeout or an error. If the eventfd is readable, it drains the counter, clears crossPending_, and marks a post pending. For each ready watched descriptor it looks the callback up again in the map and calls a copy of it. The copy matters because a callback may unwatch itself, which would destroy the stored std::function while it runs. Looking the descriptor up again also covers an earlier callback in the same turn having removed a later one. One subtlety is the order of clearing crossPending_ and reading the counter. A post that lands between the read and the clear finds crossPending_ still set, so it writes nothing and is covered by the wake-up this turn returns, which is harmless. The map and localPost_ are touched only on the owner thread, so they need no locking.

I am adding an --owner-watch 0|1 option, off by default. When it is on, SerialOptions gets watch and unwatch lambdas that forward to the loop, and the library is expected to use them wherever it still accepts them. Off keeps the current threaded reader path as the baseline. The usage message and the header comment need updating to describe the new option and the new owner model. The condition_variable and mutex includes go away, and the code now needs eventfd, functional and map.

The report gains a line with info.ownerReadCalls, the read() calls made on the owner's thread, and the loop's poll-turn count. That relies on the library's info struct exposing ownerReadCalls. It probably belongs to the library-side changes, and I still need to check it there. The existing notification count now comes from the atomic posted().

To verify, run both modes and check that the data comes out intact and the ping latencies stay sane. With the option off, the owner's read() count should be zero and the poll turns should roughly track notification batches. With it on, the reader-thread counters should drop and the owner-side counts should carry the work. A time-out in wait() must still end the run instead of hanging it.